Numbers typed with a Chinese input method are rejected as a type mismatch. This covers full-width digits, signs, point and colon, plus ideographic or no-break spaces. "８０" fails where "80" works. These should read as their ASCII forms, while the field keeps exactly what the user typed.

Today toDouble trims blanks with isBlank and then accepts only a plain decimal: optional sign, fraction and exponent. Anything else is a mismatch, so full-width characters fall straight into that mismatch. Times need the same treatment because they use the colon, so I'd rather have one reading function that the number and time parsers share than patch toDouble alone. The full-width block U+FF01..U+FF5E sits at a fixed offset of 0xFEE0 from ASCII, which makes the mapping a simple subtraction. I limit it to digits, ＋, －, ． and ：. Mapping the whole block would quietly let ％, ｅ or ， through, and those should stay mismatches. U+3000 and U+00A0 become spaces, so the existing blank trimming strips them at the ends. One that sits inside a number still fails.

The reading is a copy, so the field text is never altered. Tests should pin down several cases. "８０" gives 80, "－１２．５" gives -12.5, and mixed widths parse. Wide blanks around a number are fine, while one inside it is a mismatch. Full-width % and e stay mismatches. The reading function should also be tested directly, including that Chinese text is left unchanged. The time parser probably needs to call the same reading function too, which I still have to check.